The outgoing system-exclusive queue should have a fixed capacity, and a push onto a full queue should be refused with a result the caller can check instead of succeeding silently. The multi-producer test must keep delivering every message under that limit.

The test starts four producer threads that each push 500 parameter messages through handler.pushOutgoing while draining happens at the same time. Every push is currently expected to succeed, so the test ignores the return value. That means the queue probably has to grow or allocate to hold a burst, which is unwelcome on the block-processing path. I want a fixed-size queue where pushOutgoing reports whether the message went in.

With a bounded queue, 2000 messages from four threads can fill it before the drain catches up. The test would then lose messages and probably fail whatever count it checks afterwards. Making the test wait would only hide the limit. Instead, each producer loops on pushOutgoing until it succeeds and calls std::this_thread::yield between tries so the drainer can run. The test should still show that every message arrives and that a refused push leaves the queue unchanged. Other callers of pushOutgoing still need a look to decide how each one handles a refusal.